The login environment test builds its expected PATH from the same value the production code uses, so any mistake or accidental edit to the default login PATH would pass unnoticed. The test should state the exact PATH a user gets after login, independently of the implementation.

In the TheUsersOwnAndOnlyTheDesktopsOfOurs test, the expected PATH entry is assembled as "PATH=" concatenated with login_path. Because login_path is probably the very value the code under test uses to build the environment, the assertion is circular: whatever that value becomes, the test agrees with it. That defeats the point of checking what ann's environment actually contains. The same value may also be about to change form or stop being reachable from the test elsewhere, which would be another reason to stop referencing it here.

I'll write the expected value out in full as "PATH=/usr/local/bin:/usr/bin:/bin:/usr/local/games:/usr/games". The rest of the test — the ann login entry, the desktop and language variable sets, and the joined helper — stays as it is. Any other test that derives expectations from login_path is worth a look for the same problem. The test should now fail if the default directories, their order or the separators drift.